The test suites for the conversion engine each carry their own copy of the same helpers: a step-by-step reference conversion, the hook that builds a transcoder with the portable scan or small output blocks, and a helper that expects a conversion error. These copies can drift apart, so suites may end up checking against different rules. Tests should share one reference and one set of engine helpers, and every way of feeding input should be checked against the reference itself. The POSIX-only file tests should also be kept apart. One more case needs a test: a leading byte order mark is kept as part of field one.

Right now the transcoder test file defines `TranscoderTestAccess` itself, in namespace corvane, and uses it to build a `StreamTranscoder` with the portable scan or a chosen output block. The constructor it calls is probably not public, and the access class is probably a friend of the transcoder. The file also writes out its own reference: `ReferenceLines` splits on CR or CR LF and leaves a lone LF in the line, `ReferenceRecords` runs the record loop with a 1-based position, and `ReferenceOutput` puts the two together. The file converter and batch tests meanwhile keep their own `ExpectFailure` and pull `CrcLine` and the temporary-folder helpers from another support header. The same rules are written out in more than one place.

I am moving all of this into shared test support. There will be an engine header that holds the access class and the expected-error helper, a files header, and a reference header that exports `test::ReferenceConvert` and `test::ReferenceRecords`. This file keeps calling `TranscoderTestAccess::Make` without a namespace. The class therefore has to stay in corvane, or the engine's friend declaration will stop matching. I still need to check that declaration. The shared reference must keep exactly the current rules: a CR or CR LF ends a line, a lone LF stays in the line and separates records, and reading past the end of a line counts as no separator. If those rules change, every suite will agree with the wrong answer.

The chunk tests check less than they appear to. Each chunked run is compared only with the whole-input run, and only the whole-input run is compared with the reference. The portable scan is compared only with the vector scan. If both scans had the same bug, or the whole-input path was wrong in a way the reference missed in one place, the suite would still pass. I am folding the chunk-size test, the two-way-split test and the portable-scan test into one loop that compares every run directly with `ReferenceConvert`. It covers whole input, {3, 64, 5}, 63, 64, 65, 100 and chunks of 1 to 7. For inputs of at most 300 bytes it also covers every two-way split, including a CR that ends one chunk while its LF opens the next. Each feed except the two-way splits also goes through the portable scan, which keeps the run count reasonable. `SCOPED_TRACE` carries the input, so the per-assertion messages can be shorter.

I am merging the two sink tests in the same way. Both now use one input: the awkward prefix (long field, lone LF, commas, a bare CR), then records until the input reaches 5 MiB, fed in 4099-byte pieces. The loop checks normal blocks and blocks of 64, 65 and 127. For normal blocks it requires a block size of at least 64 KiB, and for the others the exact chosen size. Every write except the last must equal that size, and this check uses `ASSERT_EQ` so a mismatch does not flood the log. The last write must be no larger. A block of 63 must still throw `std::invalid_argument`.

In the randomized test, the seed, round, block and input move into one `SCOPED_TRACE`. The assertions stay the same: whole input, random chunks, the portable scan, small blocks of 64 plus the round modulo 37, and the single line through `TranscodeLine` checked against `ReferenceRecords`.

Finally, I am adding a line case for a UTF-8 byte order mark. The input EF BB BF followed by "a,b" must come out with the three bytes still at the front of field one. This pins down that the engine does not strip or treat the mark specially, and the reference must agree with that too.